Message and yes/no dialogs show text that can come from a website, and Qt may read that text as rich text. A page's message can then carry links, images or styling into our dialog. These prompts should always show the text literally, exactly as the site sent it.

Prompter::Message and Prompter::YesNo call the static QMessageBox::information and QMessageBox::question. Those leave the text format at Qt's default. That default guesses whether a string is rich text, so a site's message with tags in it can end up rendered as HTML. The statics give no way to set the format, so I need a QMessageBox instance and must call setTextFormat(Qt::PlainText) on it before exec().

Rather than repeat that in both methods, I'll write one small helper in an anonymous namespace. It takes the parent, icon, caption, text and buttons, and returns exec()'s result. Message passes Information with Ok. YesNo passes Question with Yes|No and compares the result to QMessageBox::Yes, so the return value means what it did before. SaveFileName and any other prompts below still need a look to see whether they show site text too.

A test, where a GUI test is practical, should check that a message with markup in it shows literally, tags and all. It should also check that YesNo still returns true only for Yes.